The satellite cloud feed trusts whatever the server sends. A list or image reply of any size is read in full, and an image name that cannot be a cache file name is quietly skipped. The remaining images then slide into different slots, and the user never learns that the list was odd. A bad name in the "check" reply is also dropped without a word. Oversized replies should be refused with a clear status message. A list carrying any unusable name should be rejected as a whole, leaving the current frames intact and telling the user why. Names should also be held to a tighter length.

Today `OnListReply` first walks `frames_`, renames each still-cached file to its `.tmp` name, and resets `file`, `m` and `t`. Only after that does it scan the markup for IMAGE tags. When a tag's `t` is missing or fails `IsFrameName`, it simply `continue`s, so the next good entry takes that slot. By the time a bad name turns up, the old frames are already gone. The result is a partly filled table with no hint to the user. `OnImageReply` and `OnListReply` take `request.Body()` at whatever size it arrives. `OnCheckReply` returns 1 on a bad name without showing anything.

I want the list handling to be all-or-nothing. So I parse first, into a local `std::array<CloudFrame, kCloudSlots>`, stopping at `kCloudSlots` entries as before. If any IMAGE among those lacks a `t` or fails `IsFrameName`, I show a status through `host_.ShowStatus(0, ...)` and return 0 before touching `frames_` or renaming any file. I considered keeping the skip-and-continue loop and just adding a message. But that still shifts later entries into the wrong slots and still clears the old frames first, so refusing the whole list is cleaner. Once the list has been read, the existing rename-to-`.tmp` pass runs. Then each slot is replaced by move from the local array. The per-slot `failures` counter has to be copied across first, because the old code left `failures` untouched when it reset the other fields, and moving a fresh `CloudFrame` in would otherwise zero it.

For size, I refuse the reply before parsing: a list above 256 KiB and an image above 16 MiB. Both limits go in the header next to `CloudFrame`, so tests can use them by name. The status text builds its number from the constant, shifted to KiB or MiB, so the message stays correct if a limit changes. In `OnImageReply`, the size check comes ahead of the `<?xml` test. An oversized XML error body is therefore also refused rather than parsed, and nothing is written to the cache path. I am also narrowing `IsFrameName` from 64 to 32 characters, and the header comment changes to say "1 to 32". The real names are short timestamps like "2026120810", so 32 leaves plenty of room. The same bad-name message, kept as one constant, is used in `OnCheckReply`, which now shows it and returns 0 instead of returning 1.

Two edge cases need care. First, because scanning stops after `kCloudSlots` images, a bad name past the twelfth image is not looked at; that matches how many slots are actually filled. Second, a refused list leaves `frames_` as it was. So on a first fetch `frames()[0].t` stays empty and no pending step is queued. The earthquake feed is getting matching bounds in its own file, with a byte cap, a record cap and finiteness checks. I keep the wording of these status messages in the same style.

The tests need to pin this down. The slot-filling test should first serve a list containing "../../evil". It should then expect `frames()[0].t` to be empty, the bad-name status as the last status, and `pendingSteps` at 0. A second, valid list should then fill the slots as before, so the request indexes in the later asserts each move up by one. A new test should serve a list large enough to pass 256 KiB and expect the "256 KiB" message with no frame set. It should then serve an image one byte over `kMaxCloudImageBytes`, expect the "16 MiB" message, and check with `stat` that no cache file was created.